The desktop folder guards only protect the personal folders that user-dirs.dirs names. If that file names other folders, or the config folder has none, ~/Documents and the other usual folders stay unguarded. The config folder is also never checked against any personal folder. Both gaps should close, so that none of these folders can be claimed as config, data or cache.

Right now desktopFolders claims XDG_CONFIG_HOME against only the home and system folders. It then reads personalFolders from that config folder and builds g.personal from the folders user-dirs.dirs lists, plus the public share and templates folders. The data and cache folders are checked against all of these. So a user-dirs.dirs that points Documents somewhere else, or a missing one, leaves base + "/Documents" free to be claimed. And a config home of ~/Pictures is never compared with the personal set.

I always append the usual names (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) under base. I cannot simply move the config claim after g.personal, because personalFolders needs f.configHome to find user-dirs.dirs. So I claim the config folder first to find the file. Then, once g.personal is filled, I claim it again, but only if f.configRefusal is still empty, so an earlier refusal is kept. I should check how claim behaves when run twice on the same key. Tests should pin down: a config home set to ~/Documents is refused; ~/Documents is still guarded when user-dirs.dirs names another folder or is absent; and data or cache set to a usual folder is refused.